The runner test that checks raw bytes arrive as typed also floods 300 cursor-down keys and counts buffer capacity and beeps. To read the beep count it casts the host's backend to the headless one. That mixes two concerns in one case, and the runner test suite ends up depending on backend internals. The runner test should only pin down that bytes 129, 0 and 255 come through unchanged and that the run exits with 0.

Today the test feeds "char 129", "char 0", "char 255" and then "key Down 300". Its main program reads three codes through inkey. It then spins until the next key arrives and counts it along with the "\x1F" keys that follow, expecting 255. Finally it static_casts rt.backend() to HeadlessBackend to read beeps(), expecting 45. The raw-byte assertion is what this file is about. Its header comment promises "raw bytes and floods of keys". The flood part, though, is really a statement about the key buffer's size and the backend's beep, not about the scripted runner. The cast is also the only reason this file includes the headless backend header.

So I'm cutting the test down to the raw-byte part. I'll rename it RawBytesArriveUnchanged, drop the flood line from the script, and remove the counters and the cast. The include goes too, and the comment no longer mentions floods. I'll tighten the read loop into a single while with an if-initialiser. I still need to check whether the 255-key buffer and the beeps beyond it are pinned down by another test. If they aren't, that behaviour should be covered where the input buffer lives rather than silently lost here. What remains to assert is exactly the three codes {129, 0, 255}, in order, including the zero byte, and an exit code of 0.